The header for ImageBrowserObject fails to compile in any file that includes it without also including the full definitions of the media browser, theme, options and DVD menu view classes. The header should compile on its own, with those classes only declared, so includers don't pull in every view's header.

The six accessors such as photoNodeViewController and dvdMenuViewController are defined inline in the header and return photo_, video_, music_, theme_, options_ and dvdMenu_ directly. The comment I'm adding says these members are QPointers and that the view classes are only declared here. A QPointer converts to a raw pointer to its class only where that class is complete. So each inline body needs the full class at the point of use. With just a forward declaration, the conversion fails in any file that includes the header without the views' headers.

I will keep the declarations in the header and move the six one-line bodies into the implementation file. That file already uses the full types, for example calling dvdMenu_->loadDVDMmenu(). The alternative is to include every view header here, which would add coupling and compile cost to all includers. Returning something other than raw pointers would change the API for every caller, so I avoid that too. container_ and current_ are QWidget and stay inline. A useful check is a translation unit that includes only this header and calls an accessor, which must build.